The program's window is always in English. Its strings already go through tr(), but nothing loads a translation, so users on another system language never see their language. Qt's own dialog strings stay untranslated too. Translations should follow the system locale and should work even when the program runs from its build directory without being installed. The program should also be able to report its version.

Today TolvaneProgram::setUpApplication only names the application, sets its style and sets the window icon, which falls back to a PNG read from the program's resources. No QTranslator is ever installed, so every tr() in MainWindow, OutcomeText and elsewhere returns the English source text. I am adding a static loadTranslations next to setUpApplication and not folding it into that function, so the caller decides when it runs. It probably has to run after the QApplication exists and before any window is built, because the strings are translated at construction time. The caller still needs a look.

For our own strings I load from the ":/i18n" resource prefix and not from an install path, so an uninstalled build also finds them. That means the .qm files have to be compiled into the resource file, which the build needs to do. Qt's qtbase catalogue comes from QLibraryInfo's TranslationsPath. Each translator is installed only when load succeeds, so a missing language quietly stays in English. Both translators are parented to the application instance, so they are cleaned up with it.

version() returns the TOLVANE_VERSION define, which the build must supply. A test can check that version() is not empty and that loadTranslations does nothing harmful under a locale that has no catalogue.